Today a question from the message file can only show its subject, such as the folder a restore is about, as extra lines tacked on after the question text. The wording cannot name the folder where it belongs, so the question reads awkwardly. I want the message texts to carry placeholders (%1, %2...) that get filled in with the caller's values. That way a question can name its folder within its own sentence.

Right now ShowMessage splits the entry "text @ style", trims the text, and appends moreText after a line break. AskQuestion and Agrees take only a moreText string and pass it through. The only way a caller can put a value into a question is to add it below the question. The restore question in frmWait works that way: it passes the native path of the chosen folder as moreText. I'll give ShowMessage an extra QStringList of arguments. AskQuestion and Agrees will take that list in place of moreText, so a question has no trailing text at all. ShowMessage keeps moreText for the callers that report something extra.

The filling has to happen after the split on "@", not before. A folder name can contain "@", and if it were substituted first it could be read as the style separator and break or change the box. An empty list should leave the text untouched. The frmWait restore call must wrap its folder in a list, and the restore question's text in the message file probably needs a %1 now. Other Agrees or AskQuestion callers need a look.

Tests should pin two things. A %1 is replaced by the argument. An argument holding "@" still shows the box with the entry's own style.